The Import and Export file dialogs use Qt's non-native file dialog. Only their accept and Cancel buttons follow the language chosen in the program. The "Look in", "File name" and "Files of type" labels come from the toolkit, so they appear in the system's language, or in English when the toolkit has no translation for it. Every text in both dialogs should show in the program's chosen language.

Right now importProgsPC and exportProgsPC each build a QFileDialog with DontUseNativeDialog. Each sets its own Accept label ("Select file" or "Select folder") and the Reject label through T47progs::tr. The LookIn, FileName and FileType labels are never set, so Qt's widget falls back to its own texts, and those follow the system locale and whatever Qt translations happen to be loaded. The dialog then mixes two languages. I could try to load Qt's own translation files to match the chosen language, but that depends on them being shipped and may still not match our wording. Setting the labels explicitly through our own tr() is simpler, and it lets our translators handle them. Both dialogs need the same three labels plus Cancel, so I'll put them in one small helper in the anonymous namespace and call it before each dialog sets its specific Accept text. The duplicated Reject line moves into that helper. The source strings keep Qt's wording, including the "&" mnemonic in "File &name:", and they must go into the .ts files for every language.

A test should open both dialogs once per language from the language table. It should find the lookInLabel, fileNameLabel and fileTypeLabel children and compare their text with what our translator gives in the T47progs context. For non-English languages it should also check that the labels really differ from the English source.